Some pages can still reach peer-to-peer connections. The script that takes them away sits only on the profile, and it seems not to reach a page once the engine starts a new renderer for it. Every page should stay without peer-to-peer connections for as long as it lives, including after a renderer change, so that a page can never send packets to an address of its own choosing.

WithoutPeerConnections builds the script that strips peer-to-peer connections. As far as I can tell it is registered only on the profile, which NewPagesProfile probably does. The profile's copy is the one that reaches a frame a page has just made. It apparently does not come back when a page gets a new renderer, so after a renderer swap RTCPeerConnection would be available again. The QuietPage constructor registers no scripts at all. It only rejects requests, for example file-system access.

I will also insert the same script into the page's own scripts() in the QuietPage constructor and keep the profile's copy, because each copy covers a case the other misses. The comment above WithoutPeerConnections will say this, so that nobody later removes one copy as a duplicate. Running the script twice has to be harmless. I still need to check that injecting it twice does not throw, since it is probably just a replacement of globals.

Alongside this, the Chromium flags will disable non-proxied UDP. A test should check that typeof RTCPeerConnection is "undefined" in a fresh page, in its frames, and in a page after it has moved to a new renderer.